ValueWatch always runs on the system clock. It hands an empty clock both to FollowedValues and to the out-of-sight background reading. Tests of the whole watch therefore cannot move time to check market hours or late-reading behaviour. ValueWatch should accept a clock that a test controls, and use the system clock when none is given.

Right now the ValueWatch constructor creates FollowedValues with {} as its clock, and readInBackground creates OutOfSightReading with {} as well. Both parts probably fall back to the system time on their own. That makes the whole assembly untestable for anything time-based, even though each part on its own already accepts a clock. I want one clock, taken once in the constructor and stored in m_clock, with orSystemClock resolving an empty one. Both FollowedValues and OutOfSightReading then get that same instance, so the two can never disagree about the time.

The parameter goes before parent and defaults to {}, so callers that pass only the earlier arguments keep compiling. Any caller that passes a parent positionally after markets needs a look, because it now has to pass a clock first. m_clock has to be declared before m_values, since members initialise in declaration order and m_values uses it. A test should build a ValueWatch on a clock it moves, call readInBackground, and check that the background reading follows that clock. For that I'm exposing the background reader through an accessor that is null until readInBackground is called.